Drawing only works at one device pixel per screen pixel. On high-density displays the emulated screen has to be enlarged after it is drawn, so text and lines come out blocky. Programs should be able to draw onto surfaces that have several device pixels per screen pixel. They should keep laying out and measuring in plain screen pixels, so they don't need to know about the scale. What comes back from clip queries should also stay in logical units.

Right now DeviceContext's DevX and DevY turn a logical point into surface pixels by adding the origin and the viewport, and nothing more. ClipRect intersects baseClip_ directly with the surface's width and height. Both quietly assume a surface pixel is a screen pixel. Surfaces can now carry a scale, so every conversion has to multiply by it. I'll keep a scale_ on the context and have DevX and DevY multiply after the offsets are added. I'm adding a DevRect helper so callers such as DrawText can map a whole logical rectangle the same way instead of converting offsets by hand. baseClip_ remains in screen pixels and is scaled inside ClipRect. GetClipBox divides back down and rounds the far edges outwards, because a surface's device size may not be a multiple of the scale.

I'm caching the scale rather than reading surface() on every coordinate. That means the cache must follow the bitmap. It gets set in the constructor and in the fallback in surface(), and refreshed through NoteSurfaceChanged when Select swaps the bitmap and when RestoreDC reselects it on a memory context. If any of these refreshes is missed, drawing lands at the wrong scale after a bitmap swap. Tests should check that DevX maps correctly at a scale greater than 1, and that the scale follows a bitmap Select and a RestoreDC. They should also check that GetClipBox returns logical bounds, including the rounding on a device size that doesn't divide evenly.